Tags written by other programs do not survive an edit intact. Changing one frame of such a tag, for example the title, should leave every other frame as it was: the same id, the same text, the same encoding, and the same bytes for frames that are not text. The one exception is UTF-8, which becomes UTF-16 because version 2.3 has no UTF-8. A frame that version 2.3 cannot name must make the save refuse, report that frame, and leave the file untouched. Nothing of the old tag may remain before the audio, and saving a second time must change nothing.

The frame store's header comment describes payloads as code page 936 byte strings that are "never decoded". The reader strips every NUL byte except in picture frames, drops the language field of the first comment or lyrics frame, and joins repeated frames of one id except APIC. That fits our own writer's output. A UTF-16 title, a description with its own language, binary data, or a 2.2 or 2.4 tag from another program is mangled on read, and the next save writes that mangled form back. Editing the title would therefore quietly damage frames the user never touched.

The engine side now keeps an origin beside each entry our own form would not reproduce. It holds the decoded text for display, the encoding byte as read, an access kind, and a version 2.3 frame that writes the entry back unchanged. I could compare whole files byte for byte after an edit, but re-encoding the title and rewriting unsynchronised or 2.2/2.4 tags as plain 2.3 makes that comparison meaningless. I compare per entry instead. For each entry I build one line from the id, `DisplayText`, the encoding with 3 mapped to 1, the access kind, and the stored frame when the entry carries no text encoding. Entries without an origin use `kOwnForm`. I take this description before the edit for every entry except TIT2. TIT2 must come out in our own form, text 新标题, editable, and it is appended at the end when the tag had none.

The kinds of tag come from the shared `Kinds()` in OtherProgramsKinds.h. The read tests and the interop tests iterate over the same list, so the three stay in step. The title goes in as code page 936 through `platform::Utf8ToCp936`, so this file needs CodePage.h.

A kind holding a version 2.2 frame with no 2.3 counterpart is an edge case. Setting TIT2 must produce exactly one message, `kMsgFrameNotWritable` followed by that frame's id, and the file must equal its original bytes. After that I reload and delete that entry, which probably lets the rest of the check run on what remains. The interop test skips those kinds because the save refuses them.

Placement is the other thing to pin down. Our size field counts the 10 header bytes, so it is 10 more than the published standard's value. Whatever lies between the new tag's `TagSize` and the audio must be at most 10 bytes, all zero, followed by the audio exactly. That check catches leftovers of a longer old tag. Finally, a second `SaveToFile` must give the same bytes, which shows the written origins read back as the same entries.